Toggling full screen, or switching between scaled and plain full screen, is silently ignored when the display lacks a needed mode. Users get no clue why nothing happens. A refused switch should log a warning in both the app log and the game log, naming the missing mode.

In SetBoolState, the Windowed case returns early when the value is unchanged or when GfxCanSwitchWindowed() is false. The ScaledFullScreen case does the same with GfxCanSwitchScaled(). One condition covers both "nothing to do" and "cannot do it", so a real refusal is indistinguishable from a no-op. I'll split each check. An unchanged value still returns quietly. A failed capability check calls a new helper, GfxReportRefusedSwitch, before returning. The helper gets a human-readable target ("a window", "full screen", "scaled full screen", "plain full screen") and says whether the windowed set matters, which is true only for the windowed toggle.

The helper builds the reason from the parameter sets. If the windowed set is checked and invalid, it reports an unknown desktop pixel format. Otherwise it reports the first invalid full-screen or scaled set as a missing "W x H" mode. It writes through both LogWarning and GameLog. The existing test with only a 48x27 mode should check that both logs contain "Switch to full screen refused: the display offers no 32 x 24 mode."